When a user validates a document, the round-trip verdict message and the findings list are worked out separately. The message can say the document is valid while the list holds errors. The element check should belong to validation itself, so that one message matches the findings listed and the dock only shows what validation found.

Today FindingsDock::CheckDocument builds its own clsTreeDCheck with kLimit, runs it against the document, and locates lines only when the document is unmodified and has a file name. It then lists and shows the findings. frmDocument calls it after mDoc.Validate() returns true and the root node has been clicked. Because the check lives in the dock, the document's verdict message never sees those findings. The CLI has its own copy of the check in gfCliCheckElements and its own idea of which findings are errors.

I am moving the check into EdiDocument::Validate, behind a WithElementCheck mode. The document then keeps its findings and the truncation flag, and gives a single DocumentVerdict message. The dock becomes ShowDocumentFindings, which only reads mDoc.Findings() and mDoc.FindingsTruncated(). It still returns early when there is no root. kLimit now points to EdiDocument::kFindingsLimit, so the limit cannot drift between the two.

The condition for locating lines moves along with the check. frmDocument has to pass the new mode. A test should confirm that after validation the dock lists exactly the document's findings, with the truncation flag carried over.